The editor tests and the host program don't follow one consistent layout. Function and class bodies open their braces on a new line, access specifiers sit at column zero, trailing comments use a single space, and a few statements run well past the line width the rest of the code keeps to. Every touched file therefore picks up unrelated whitespace churn, and reviewers have to separate style noise from real edits. I want these sources laid out the way the project's formatter produces, with no change in what the code or the tests do.

The screenshot test, like the panel, controls and host sources, mixes layouts. The helpers `near`, `hex` and `countIn` and the class `TestEditorScreenshot` put their opening braces on their own lines. `private slots:` starts at column zero. The closing `} // namespace` has one space before the comment. Short bodies such as the `GLIMM_SCREENSHOT` save check and the inner loop of `countIn` are split across two lines. Meanwhile the `QVERIFY2` that reports border pixels and the red-hue `countIn` lambda are each crammed onto one very long line. Nothing is wrong with behaviour. The problem is that the layout follows no single rule, so any formatter run or editor auto-format rewrites far more than the lines someone meant to change.

The cause is hand-written code, not code produced by a formatter. The fix I want is mechanical: apply one style across the whole file. That style is Google-like. It attaches braces to function and class heads, indents access specifiers by one space, puts two spaces before trailing comments, and allows short `if` and `for` bodies on one line. Lines wrap at a width of roughly 120 columns, judging from where the long lines now break. I would rather let the formatter decide every line than hand-tune the few worst ones. Hand-tuning leaves the file still unstable under the tool, and the churn would come back the next time someone touches it. Reformatting the sibling test files and the host `main` at the same time keeps the whole tree stable, so I do it all in one go rather than drip-feeding it.

Some spots need care even though only whitespace moves. The red-hue lambda sits inside a `QVERIFY` macro argument. Breaking it across lines is harmless because the parentheses of the `countIn` call contain its commas, and the preprocessor only looks at commas outside parentheses. The braced list of `QPoint` values in the border loop is re-flowed, but its order and contents must stay exactly the same. Those coordinates, together with the colours `panel`, `border` and `field`, are what the test checks against the 440 by 320 grab. The trailing colour comments on the four logo checks get realigned, and each one must still sit next to the check it names.

I also have to make sure no token changes: no identifier, literal or operator, only spacing and line breaks. In particular the single-line `if (!out.isEmpty()) QVERIFY(shot.save(...))` must keep the same meaning. Since `QVERIFY` is a statement-like macro that expands to a block or a do-while, joining the lines does not alter how the `if` binds. The same holds in the host sources for the joined `if (opt.speak)` and `if (opt.quitAfterSpeech)` bodies.

Beyond these files, the formatter configuration that encodes this style probably needs to be in place, or checked, so that later runs reproduce the same output. Any other sources that were never run through it will still need a pass. I won't claim they are already clean without looking.

For verification, the existing suites are the pin. The screenshot, panel and controls tests should pass exactly as before, with the same sampled pixels and the same slot order list. Running the formatter a second time over these files should produce no further edits, which shows the layout is now a fixed point of the tool.